When Tarnhollow is installed, it should read its data files and help page from its shared data folder while keeping the player's boards and saves in the player's own folder. Today the help file is empty. A start-up problem with the player's folder should not stop the game. It should be told to the player once the main menu is showing.

Right now main calls EnterStartFolder, which returns only an error string. Any non-empty error shows a message box and exits with 1, and the help file is set to an empty string. An installed program has two folders: the shared data folder for res00.dat, res01.dat and the help page, and the player's own folder for boards and SAVES/. So EnterStartFolder now needs to return a result that separates a fatal Error from a Warning. The Warning means the player's folder could not be made ready. The game can still run from its data folder, but it cannot save there.

I set the help path from mainWindow->DataDir. That value is only known once TMainWnd exists, so the call has to come after construction. I hand the warning to StartError rather than showing it before the window is up. That way the main window shows it in its error dialog over the main menu, and only once. The test sets the data folder, checks DataDir, and confirms a single TErrorDlg showing the problem with the main menu current. After that the player stays in the main menu and the app keeps running.